The component-update tests check that names reaching outside the target folder are refused, but they miss the sneakiest case. A name like "link/../test_component.txt" still names an existing resource, because resource paths are cleaned. In the target folder, though, "link" may be a symbolic link to another folder, so its ".." leads outside. The tests should show that such a name is refused with the usual error in the log and that nothing is written anywhere. A failing comparison of folder listings should also print readable names, not raw bytes.

Today NamesOutsideTheTargetFolderAreRefused calls UpdateComponent with "../test_component.txt", "sub/test_component.txt", "..", "." and an empty name. It expects each call to return false, the scratch folder to hold only "target", and "target" to be empty. It never looks at the log, so a refusal for the wrong reason, such as a failed copy, would pass unnoticed. It also never tries a name whose text resolves inside the resource tree while the file system resolves it elsewhere. Qt cleans resource paths, so ":/link/../test_component.txt" exists. In a real folder, "link/.." is the parent of whatever "link" points to. A check that only cleans the name textually, or that only asks whether the resource exists, would let that name through and write outside the target.

So I build that trap. I make "outside/inner" in the scratch folder and a symbolic link "target/link" pointing at it. I assert that the resource path with "link/../" exists, which proves the name is not refused merely for lacking a resource. Then I run all the names and, for each one, require the log line "Error: <name> is not a component file name, component not updated". That ties every refusal to the name check rather than to some later failure. I still need to confirm that UpdateComponent logs exactly that text for every one of these names, including the empty one. If it does not, the production check needs adjusting to refuse any name that is not a bare file name before it touches the disk.

Afterwards, the listings must show nothing written. The scratch folder holds "outside" and "target", "outside" holds only "inner", "inner" is empty, and "target" holds only "link". Because I now list several folders, I pull the entryList call into a free EntriesOf helper that the fixture's entries() also uses. I add QDir::System to the filters so that links, including dangling ones, always appear in a listing rather than being hidden. gtest prints a QStringList by iterating it, and without a PrintTo for QString the elements would come out as bytes. So I add a global PrintTo for QString, placed outside the anonymous namespace, so that argument-dependent lookup can find it.

Edge cases: the parentheses around the two-element QStringList in EXPECT_EQ keep the macro from splitting at the comma. The link has to exist before any call, or the trap proves nothing.